The same file-format numbers are defined over and over across the code base under different names. The BMP reader has its own private compression codes, the DIB drawing code uses DIB_-prefixed names, one header defines BI_BITFIELDS, another defines BI_RGB and WAVE_FORMAT_PCM, the audio layer has its own PCM tag and wave-header size, and the AVI key-frame flag exists twice. Every copy can drift from the others, and two copies with one name can clash when headers are combined. I want one definition of each value, under its usual Windows name, used everywhere. Behaviour and on-disk output must stay exactly the same.

The BMP reader keeps four private constants in its anonymous namespace: BmpRgb = 0, BmpRle8 = 1, BmpRle4 = 2 and BmpBitFields = 3. It uses them in several places. TBmpLayout::Compression defaults to BmpRgb. ParseBmp uses them to decide whether a header is run-length coded, to reject unsupported combinations of compression and bit count, and to find where the bit-field masks sit. ExpandRle checks for four-bit runs with them, and ReadBmp uses them to choose between DecodeRle and DecodeBmp. These are the standard BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS codes under another name. Other parts of the project also define BI_RGB and BI_BITFIELDS themselves, so the same numbers now exist under two or three spellings.

I want the reader to use the shared BI_ names directly and drop its private copies. The alternative is to keep the Bmp* names as local aliases of the shared constants. That would keep the duplication I am trying to remove. It would also leave a reader of ParseBmp unsure whether BmpRle4 really means BI_RLE4. The shared set has to carry exactly 0, 1, 2 and 3. The constants should be uint32_t, like the local `compression` variable and TBmpLayout::Compression, so every equality test and the ternary in the compression check work as before. The "Unsupported BMP compression" message prints the raw number through std::to_string, so its text does not change. The file must have the shared definitions in scope. I still need to check whether it gets them through an existing include or needs one of its own. It must also not pick up a second, conflicting BI_RGB from some older header.

The same clean-up runs through the other files. TDibDraw::Draw switches from DIB_RGB and DIB_BITFIELDS to BI_RGB and BI_BITFIELDS. The header that defined BI_BITFIELDS loses its copy. The header with the packed wave and bitmap structs drops its own WAVE_FORMAT_PCM and BI_RGB, and its TWaveFormatEx size assertion is checked against the shared WAVE_FORMAT_EX_SIZE instead of a bare 18. The audio layer loses AcmTagPcm and AcmWaveHeaderSize. The AVI code loses its local AVIIF_KEYFRAME. The video compress layer keeps VideoKeyFrameFlag only as an alias of AVIIF_KEYFRAME for callers not yet moved, and its comments name the shared flag. BmpFileHeader writes BI_RGB instead of a literal 0. TCapWindow::SaveDIB stops assembling a 54-byte header by hand and uses BmpFileHeader, which removes yet another copy of the same layout. Before finishing, I need to find every remaining user of the removed names so the build fails loudly, not silently.

One edge case is the RLE rule. A run-length code only counts when it matches the bit count: 8-bit with BI_RLE8, 4-bit with BI_RLE4. A mismatch such as BI_RLE8 on a 4-bit image must still be rejected. RLE pictures stored top-down must still be rejected too. Bit fields are accepted only at 16 or 32 bits.

Tests should confirm that nothing observable moves. Uncompressed, RLE8, RLE4 and 16- and 32-bit bit-field BMPs should decode to the same pixels as before. An unknown compression value and a mismatched RLE/bit-count pair should still raise the same error at offset 14. A top-down RLE file should still be refused. SaveDIB output should be byte-identical to what the hand-built header produced.